A complete uninstall of an installation that was never touched should leave nothing of it behind except its own log: no journal and no record entry. Today the test does not check this, so leftovers could slip through unnoticed.

In the test that loops over modes, each mode first runs the whole operation uninterrupted with `inteira`, asserts that the exit code is 0, and captures `estado()` as `esperado`. Then it restores the state, prepares the case again, and compares the result against `esperado`. For `--desinstala` that captured state is treated only as a reference point, and nothing says what it should contain. If the uninstaller left a journal file or a record entry behind, every later comparison would accept that leftover as correct, because the reference itself would hold it.

So for the `--desinstala` option I add a direct expectation that both `esperado.arvore` and `esperado.registro` are empty. On failure it prints the keys of `arvore`, so the leftover path is obvious. The comment says the installation's log still survives. `arvore` is probably built in a way that leaves the log out, but I need to check that before trusting the emptiness check. I use EXPECT rather than ASSERT so the rest of the comparison still runs.